Addresses added to the blacklist are not blocked until the preferences are saved, even though adding already stores the list. The wanted behaviour is that an added address is matched at once, in any letter case. Otherwise a send run started before the preferences are saved still mails an address the user has just blacklisted.

Today addAddresses() appends the entries, sorts the list and calls storeList(). It never calls refreshSet(), so the BlacklistMatcher keeps answering from the old set until saveList() runs. The header comment says exactly that: the list is stored at once, but what is matched does not change. My plan is to have addAddresses() call saveList(), which also rebuilds the matcher. I can't make only the added entries match and keep other pending edits aside. The stored list is the whole list, so the matcher follows it, and any pending replacements and removals take effect too. The header comments need updating to say this, both the file overview and the note on addAddresses().

The test should be renamed and show three things. First, an added address matches at once in another letter case. Second, an earlier removal and an earlier replacement take effect at that moment as well. Third, a replacement made after the add still waits for saveList(). A matcher() snapshot taken earlier has to keep its old answers, and the final addressSet and addressList need updating to match.